When a game restarts, life jumps back to full, and the game must not treat that jump as a meal. There should be no healing glow, no leftover life trail, and no lost-game reason carried over from the previous run. Restarting should look and sound like a clean new game.

Life changes now drive feedback through reactToLifeChange. A drop in status.life plays a cue and sets lifeFeedback.flash. A rise plays a cue and sets lifeFeedback.glow. Muting silences the cue, but the picture still shows the flash. The risk is the restart path. Restart puts life back to full, and if lifeFeedback is not reset to match, the next reaction reads the jump as food. That would chime and set glow to 1, and the trail would still show the old, lower life. The cause of the last loss could also survive into the new run. So restart needs to reset lifeFeedback to the restored life and clear lossCause in the status. This is better than having the reaction code guess whether a rise came from food or from a restart.

The existing test RestartPutsBackWhatAGameChanges is the right place to check this. After a restart it should expect lifeFeedback.glow to be 0, the trail to be 1 (meaning it matches full life), and status().lossCause to be LossCause::None. I still need to check that the restart code actually calls lifeFeedback.reset, and whether it passes the full life value to it.